Breaking a stale record lock on a shared folder needs to move the lock file aside without ever overwriting a lock another tutor has just created. On Windows there is no rename that refuses an existing target and also waits while another computer briefly holds the file open. That is needed so a lock is not lost.

The Windows file layer already has removeFile. It retries for a moment while the file is held by a reader that does not share deletion, and then gives up with EWOULDBLOCK. The lock code now moves a judged lock file aside to a random ".broken" name. If the contents changed after the look, it moves the file back, and that move back must fail if a new lock has taken the original name. I am adding renameNoReplace, which follows the same pattern as removeFile. It calls MoveFileExW without MOVEFILE_REPLACE_EXISTING, so an existing target fails instead of being replaced. It retries only on ERROR_SHARING_VIOLATION, sleeping 2 ms between attempts, and stops after 250 attempts or a 500 ms deadline, whichever comes first. When it runs out it returns EWOULDBLOCK. Any other error is returned through lastError().

The header comment states that an existing target yields EEXIST. That holds only if lastError maps the "file exists" error codes to EEXIST, so I still need to check that mapping. The Qt wrappers renameFile and renameNoReplace on Windows both forward to this function. The lock code treats EWOULDBLOCK as busy. A test should pin down three things: renaming onto an existing file fails and leaves both files intact, a plain rename succeeds, and a source held open without delete sharing ends in EWOULDBLOCK once the deadline passes.